When saving settings to a file fails, for example because the folder does not exist or the name is already taken by a directory, SaveAsFile returns false and prints nothing in the debug log. Such a failure should be logged together with the file it concerns. The old file must stay as it was, so the failure can be traced.

Today CSettingInfo::SaveAsFile writes to a ".saving" temporary next to the target and then moves it over the target. It can fail in two places. One is when fopen on the temporary fails. The other is when the close fails, the write set an error, or MoveFileExA refuses. In both cases it returns false, so a caller learns nothing about which file failed. I'll log one "[FAIL]" line naming the target through DebugLoger at both failure points. A small local lambda holding the message keeps the two sites the same. Logging only the target, and not the temporary name, matches what the test checks.

In the test I'll capture debug output with DebugOutputCapture. I'll cover a target inside a folder that doesn't exist, which fails at fopen, and a target that is already a directory, which fails at the move. In both cases the log must contain "[FAIL] " plus the path. For the directory case, the directory must still be there afterwards. Long paths could flood the log, so probably the logger's message cutting covers that.